Delta downloads go badly with mirrors that don't honour a Range header listing several ranges. Such a server answers with the whole archive, and we read all of it even when most of it is bytes we already have from the previous archive. Fetching the missing pieces one range at a time instead costs one request and answer cycle per piece, which is slow when there are many.

What we want: stop reading a whole-file answer once it has covered what we needed. Then get the rest one range per request, with those requests sent back to back on the same connection.

Today the receiver keeps a single `ranges_` value. `RequestHeaders` turns it into one Range line, and `Ask` parses it only to tell `reader_.Expect` the first byte, the last byte and the number of ranges. That gives one request per fetch. When a mirror answers a multi-range request with 200, the answer's shape is Whole and nothing tells the transfer to stop early, so the whole archive streams in. The sink interface is gaining `Requests`, `RequestHeadersOf`, `Answering` and `Enough`, and the response side will walk through pipelined answers. The receiver has to implement these hooks.

I will hold the values as a list, `asks_`. `Ask` becomes a one-element `AskEach`, so existing callers keep working. `Answering(index)` re-derives the expectation for each answer in turn. It also records the exact spans that answer asks for, in `wanted_`, and whether it asked for several ranges.

`Enough` is the early exit. It applies only once the head is in, which `started_` tracks and `CheckHead` sets. It also applies only when the answer is Whole. It returns true either when the body is complete, or when the request asked for several ranges and the next byte at `reader_.Delivered()` falls outside every wanted span. Re-reading a whole file from some point onward is not worth it when the remaining gaps can be asked for individually. `AskTail` must clear `several_` and `started_`, so that a stale flag never cuts the tail comparison short.

The downloader will also need the bytes written so far, to plan a one-range-each follow-up, so I am exposing `Written()` alongside `AskedSeveral()`.

Tests should pin down several behaviours:
- A 200 answer to a multi-range request ends once its delivered position leaves the wanted spans.
- A single-range request never ends early unless its body is complete.
- Each pipelined answer gets its own expectation, and `Requests()` matches the list given.
- The tail check still requires its full body.